The regex parser rejects any capture group name that appears twice, even when the two groups sit in different alternatives, as in "(?<n>a)|(?<n>b)". ECMA-262 allows that: a name may repeat across alternatives, but never where both groups could take part in the same match. So valid ECMAScript patterns are reported as untranslatable today. The parser should accept names repeated across alternatives, also in nested groups. It should still reject repeats that share one alternative, such as "(?<n>a)(?<n>b)", and repeats where an enclosing group's later sibling would stand in the same alternative.

Right now the parser keeps one flat set of every capture name it has seen, names_. In parse_capture_name, any second insert of the same name fails with "duplicate capture group name". The check ignores structure entirely, so "(?<n>a)|(?<n>b)" fails the same way "(?<n>a)(?<n>b)" does. ECMA-262's rule is about scope. Two groups may share a name only if no alternative, once its groups are closed, could contain both.

I'll track names per open group, on a stack of frames that mirrors groups_. Each frame holds the names in its current alternative and the names from its earlier alternatives. A counter map, in_current_, says which names are live in the alternative now being parsed, with the enclosing levels folded in. The duplicate check is then a single lookup. On an alternation bar, push_alternate moves the frame's current names to earlier and decrements their counts, so the next alternative may reuse them. When a group closes, pop_group merges the whole frame into the parent's current list and counts the earlier names back in. Once the group is closed, every one of its alternatives sits in the same parent alternative, so any later sibling must not repeat any of those names. For "(?:(?<n>a)|(?<n>b))(?<n>c)", that makes the last n an error. Recounting the inner frame's current names isn't needed, because they are still counted. I prefer this to a post-parse AST walk. It keeps the error at the offending name's position and uses the group push and pop hooks that already exist. Both paths in push_group, the flag-group path and the ordinary one, need open_name_frame. The root frame exists from the start, so a top-level bar also resets names. unordered_set is no longer needed.

Allowing shared names changes what a named back-reference means. The emitter's BackRef case currently writes \g{min} for one group. When a name maps to several groups, it has to refer to whichever group took part in the match, and to the empty text when none did. The emitter side will build a name-to-groups index from capture_names and emit conditional \g references for each group. That needs t_.capture_names to list every group under the shared name. I should check that the parser records each one, not just the first.

Tests should cover the edge-case table: "(?<n>a)|(?<n>b)" now passes Unchanged and "(?<n>a)(?<n>b)" stays Untranslatable. I'd also add nested cases: the repeat inside a closed alternation followed by a sibling, a repeat across the outer alternation, and a back-reference to a shared name.